Scanned pages are written to, sized, read back and removed by full path strings. The web scan download does this in a private temp folder. Every step should act on one already-open folder, so a job's files cannot end up or be looked for elsewhere.

Today ImageFileWriter is built from only the encoder settings and a trace writer. Write takes a path string and replaces the file there. A file that could not be written whole is removed, presumably by path as well. OutputFile, which it writes through, also opens by path with an fopen mode. ScanJob::SavePages and WebPage::Scan follow the same pattern. They build a path from the temp folder, size it with std::filesystem, read it with an ifstream and unlink it. Each step looks the name up again. I could have callers join a folder path with a name, but that keeps the repeated lookups. So I pass a const FileFolder& into the constructor and keep it as folder_. The Write path then becomes a name taken in that folder, and the writer hands folder_ on to OutputFile.

Because folder_ is a reference, the folder must outlive the writer. Callers that construct ImageFileWriter probably need the folder argument added, and that still needs a look. The cleanup of a partial file should also go through the folder, not the old path. A test should write a page by name and find it inside the folder. It should also check that a failed write leaves nothing behind in that folder.